The platform layer offers no way to ask the user where to save a file. Callers need a modal save dialog that opens on a proposed path and shows files matching a filter. It should ask before replacing an existing file and return the chosen path, or nothing if cancelled. The scripted test platform must answer it too.

Today the Platform interface covers message boxes, text input, beeps, the date and program starts, but nothing for picking a save location. Callers therefore either cannot offer a choice at all or would have to reach for Qt widgets directly, and that would break the scripted test double. I'll add a pure virtual on Platform, document it there, and implement it in QtPlatform on top of QFileDialog::getSaveFileName, parented to QApplication::activeWindow() the way the other boxes probably are. The Qt dialog already asks before overwriting an existing file, so I won't add my own MsgBox check for that. An extra check would make the user confirm twice.

ScriptedPlatform needs a matching override. It should record each proposed path in saveProposals and log "savedialog" in events so tests can check the order. It takes answers from a saveAnswers deque and returns the empty text when that deque runs out, which stands for a cancelled dialog. Tests should pin down the recorded proposal, the event order, and the cancel path.